The batch converter can't write GIF files. An output path ending in .gif is rejected with "cannot tell the output format", and --ext gif fails the same way. Users who need GIF output have to convert in a separate step. Output named .gif, in any letter case, should be accepted as GIF. The error messages that list the valid extensions should include gif.

Today outputFormatFor maps the extension to an OutputFormat and knows only png, jpg/jpeg, jp2 and bmp. Anything else returns std::nullopt. Two callers rely on it. setExt builds a dummy "x." + ext path and checks it, and parseArguments rejects the positional output path when no format comes back. So "gif" fails in both places, and each error message spells out the allowed list. The smallest fix is one more branch mapping "gif" to OutputFormat::Gif. Both validators then accept it with no other change. I also need to add gif to the --ext message and the "use .png, ..." message so they stay accurate. The longer second string needs a line break to fit the line length.

The extension seems to be lowercased before the comparisons, since "a.Gif" should resolve. A test should pin that down. The encoder side still needs a look: the enum needs a Gif value, and wherever OutputFormat is switched on to write the file must handle it, or parsing will succeed and writing will fail. The existing bad-command-line test that uses out.gif has to move to a format that is still unsupported, such as .tif. The pngSeen check already rejects PNG-only options for any non-PNG output, so GIF falls under it with no extra work.